The I/O error codes appear as bare numbers everywhere: in the text lookup, in the errno mapping, in the drive-change code, and in every test that checks an ErrorCode. Readers have to remember that 21 means "drive not ready" and 15 means "invalid drive". The numbers have to stay exactly as they are, because programs and users already know the toolkit's codes by those values. I want each code to have a readable name and to be used by that name. I also want the tests to pin each name to its familiar number, so a renumbering can never slip in unnoticed.

Today InOutErrorText switches on literal integers. 2, 3, 4, 5, 100, 101 and 106 each get a sentence, and everything else falls through to "I/O error N". InOutCodeFromErrno returns the same literals, plus 21 for ENXIO, ENOMEDIUM and EIO. ChDir throws EInOutError(15) when a drive has no root, and EInOutError(21) when the root cannot be entered. None of these numbers is named anywhere, so the same magic value is repeated across the exceptions code, the drive code and several test files.

The numbers themselves are not the problem. They are the system's codes, and callers compare against them. So this is purely a naming change. Every value must stay identical, and the behaviour of InOutErrorText and InOutCodeFromErrno must not shift at all. I plan to put a small header of named integer constants in namespace vcl, including kFileNotFound, kInvalidFileName, kDriveNotReady and kInvalidDrive. The implementation, ChDir and the tests will all include that header.

An enum class is one alternative, but ErrorCode is a plain int. InOutCodeFromErrno also passes unknown errno values straight through as codes, for example EEXIST and EBUSY, so the code space is open-ended. Scoped enums would force casts everywhere, including to carry those pass-through values. Plain int constants keep the `case kFileNotFound:` form and the `EXPECT_EQ(e.ErrorCode, kDriveNotReady)` form natural, and they remain usable in switch labels.

Two codes, kInvalidDrive (15) and kDriveNotReady (21), have no text of their own. They must keep producing "I/O error 15" and "I/O error 21" through the default branch. The tests that check the message "I/O error 21" stay as they are, and I should not be tempted to add sentences for those codes here. Unnamed codes such as 0, 1 and 102 also stay in the fallback. The two errno values that pass through unchanged, EEXIST and EBUSY, keep mapping to themselves.

Beyond the exceptions source, the drive code switches to the names in ChDir. Every test that asserted 2, 5, 15 or 21 moves to the named constant: the InOutError tests, the drive tests, the directory-control tests and the first-line reader test. Other spots across the project that compare against bare I/O numbers probably exist too, and they still need a look.

The key test is the text table. Each row will carry both the named constant and the literal number, and the test will check that the two are equal before it checks the message and what(). That ties each name to its historical value in one place, so a careless renumbering in the header fails loudly rather than silently changing behaviour. Rows for kInvalidDrive and kDriveNotReady join the table with their fallback texts. The errno test switches to the names. The raised-from-errno test checks ErrorCode against kFileAccessDenied.